When a job's local folder now leads somewhere other than it did at the job's last run, the run stops without writing or deleting anything. The user is never asked whether the new place is right. They should be asked, one job at a time. The question should appear only when they started the run themselves or are looking at the window, not on top of whatever else they are doing. The panel and job table should also show a run's result from the run history instead of from fields kept in the settings.

Today the main window reads a job's last run from the job itself, using lastRun, lastSummary, lastOk and lastMessage. The engine now keeps the last run per job as a RunRecord, and it falls back to the stored result of an earlier version. So the panel should ask engine->lastRun and format the line through one shared static helper, resultLineOf, that the table and the panel both use. I also add showLastRunOnPanel, so that the finished handler and showJobOnPanel take the same route. In the header this needs a forward declaration of RunRecord. A run that fails with FailureCause::LocalFolderMoved should prompt the user. An automatic run while nobody looks should not, because a sudden modal would be answered without reading. That means the window has to remember which runs were started by hand, so I keep a QSet filled in onRunStarted from engine->runningByHand() and emptied in onRunFinished.

The question is modal and several jobs can hit it. So I queue job ids in a QStringList without duplicates, ask from a zero-delay timer, and guard re-entry with askingAboutFolder. The loop stops when quitting. Before each question I check localFolderPlaces again, since saving the job or restoring the link may have settled it in the meantime. Tests should check that an unattended automatic run never prompts, that two moved jobs are asked about once each, and that a folder put back in place is skipped.